The name hash builds its case-folding table by calling the library's lower-casing routine once for every byte value, 255 calls, and FreeNames does more than it needs to. As part of trimming the code, the table should come from a single library call, with names still hashing exactly as before.

Hash folds each byte through a static 256-entry table, filled on first use. Today it passes QvStringToLC 255 separate one-character strings and tests folded['A'] to know whether the table is filled. Instead I can store the bytes 1 to 255 in order, leave a zero at index 256 as the terminator (the array grows to 257 and static storage makes it zero), and lower-case the whole run from folded + 1 in one call. The fill test becomes folded[1] == 0. This probably holds because byte 1 should stay 1 after lower-casing, but I still need to check that. If QvStringToLC reads multi-byte sequences, neighbouring high bytes could fold differently than they do alone. In this ascending run I expect no valid sequence to appear, but I have not confirmed it.

A test should check that every byte folds to the same value in one pass as it does alone, and that mixed-case names still hash into the same slot. FreeNames will no longer zero the struct after freeing it, so I need to check every caller. None should free the same names twice or use them after freeing.